When the gateway sends a short clock answer that has only day and month and no year, the System page should keep the date picker and weekday it already shows. Today such an answer can probably leave those controls blank or wrong.

The clock model already reads fields missing from a short answer as empty strings. Its tests for "A_CLK21,06" expect texts of "21", "06", four empty fields and "00", and a display date of "/06/21". The System page fills dtpDate and cmbDay from those texts. An empty year or weekday probably gives an invalid date or a weekday index that matches no entry. I want the page to change dtpDate only when a complete date comes in, and cmbDay only when a weekday comes in. Otherwise both keep their last values. The clock texts should still update.

I'm not going to trim the clock's parsing. The model should keep reporting what actually arrived, and it is the page's job to judge whether that is enough to act on. The test extends the existing system-page case. It first sends the full answer "A_CLK31,02,27,3,10,00", after which dtpDate still reads 2026-11-10. Then it sends "A_CLK21,06" and waits until the first clock text reads "21". It then checks that dtpDate is still 2026-11-10 and that cmbDay still reads "Tuesday ", trailing space included.